x2prob's accuracy is held back on one side of its range. For x up to df + 2, the chi-square tail goes through an approximate ln Gamma whose relative error is about 2e-10. That error carries straight into p, and for tails lying near a rounding boundary it changes the last digit shown. The tail should be as accurate there as rounding allows. The accuracy test, and what prob_module.h says about accuracy, should then state the new error, close to the level actually reached.

x2prob takes the continued-fraction route when y > a + 1, which is x > df + 2. Otherwise it uses a series that needs ln Gamma(a + 1), currently from a six-term Lanczos-type sum with about 2e-10 relative error. That is a relative error in P, so p can be off by almost as much. The accuracy test reflects this: it expects the worst absolute error between 7.0e-11 and 7.5e-11 and the worst relative error between 8.5e-10 and 9.0e-10, both at exactly x = 3, df = 1, which is inside the series region. Taking ln Gamma from std::lgamma removes that term, and what is left is rounding.

The test has to follow. The worst absolute error becomes roughly 1.5e-14 to 2.2e-14. Its exact x and df now depend on the C library's log and lgamma, so I should no longer pin them to a single point. I will only require that the worst absolute error falls at x ≤ df + 2. The old overall relative maximum would now just pick up the continued-fraction worst case, which keeps its 1.7e-13 to 1.9e-13 band. So I split the relative figure by branch. Points with x > df + 2 go to relativeBeyond, which is unchanged. The rest go to a new relativeSeries, bounded between 3.5e-14 and 5.1e-14.

Each figure gets both a lower and an upper bound. That way the test fails if the code loses accuracy, and also if the header ends up overstating the error. The bounds are a little loose, because another libm may move these numbers somewhat. The test comment should say the stated figure is "nearly reached". The accuracy wording in prob_module.h probably needs updating to these figures too, and I still need to check it.